The export's burned-in captions and titles do not start and stop exactly when they are timed. Each cue window ramps in before its start and out after its end, and the ramp length scales with the movie's duration. So a cue can show faintly a frame early, linger after it ends, or share a frame with the cue that follows it. The preview copies this. Every caption cue and text title should appear on exactly the frames its times cover, starting at 0 on the first frame, gone at its end. The preview should match the export frame for frame.

Today the burn-in's `windowOpacity` takes the movie duration along with a cue's start and end, and ramps opacity over a span that is a fraction of that duration. The old key tests show the shape of it. A cue is only back to zero 0.0005 T after its end. A cue at 0 only reaches full opacity a little after 0. An empty cue still shows for 0.001 T. The preview's caption layer paints the same scene, so this test in the caption suite accepts a non-empty block rect at 0.999, before a cue that starts at 1.0. The comment there even calls those times "inside the edge ramps".

The cause is that the window's edges are defined in movie-relative time rather than in the cue's own time. Frame times land exactly on cue boundaries all the time; 2.0 s is frame 60. A ramp that straddles the boundary means what a frame shows depends on the movie's length, not just on when the cue was set. I make a window a plain interval instead: opacity 1 from its start, 0 at and after its end, 0 before its start. With no ramp, the duration argument goes away from `windowOpacity`.

I considered keeping the ramps and shrinking them. That still leaves frames landing inside a ramp on some movie length, and the preview and export would have to agree on a tiny partial opacity. A hard half-open interval gives a clean rule for every case. A cue starting where another ends is the only one drawn on the shared frame. An empty or reversed window draws nothing. A title from 0 is fully there on frame 0. A title's fade is gone by its end. The pop is a separate concern. Its 0.16 s span is still real time, and the scene is still built over the export's duration, so I keep passing `movieDuration(request)` when building the scene here.

In this file, the pixel-for-pixel reveal test keeps its sample times. At 0.999, before the cue, the block rect must now be empty, and everywhere else it must be non-empty. So I assert that emptiness equals `t < cue.start` rather than never empty. The comments on that test and on the duration/offset test need rewording so they no longer describe ramps. The offset test's cases still hold: shown at 0.1 and 0.45, hidden at 0.6.

The bigger need is a check that does not depend on the sample times I happen to pick. I want one table of timed titles and cues, with a raster that draws each text recognisably and a way to ask which frames each should be drawn on. The burn-in tests and the exporter tests can use the same table, so it belongs in a shared test support header (`support/TextTimes.h`) next to `Sync.h`. Here I build that project, set the document's text overlays to the table's titles, and make a caption layer and a `TextLayer` over a 1080×1920 canvas. For every frame index I set the clock to i / fps, paint both layers onto black, and compare what the look reads from the pixels with `drawnOn(text, i)`. The failure message names the text and the frame.

This needs `TextLayer.h` and `TextLayerController.h` for `EditorTextPort`. The text layer's own timing probably needs a look too, so that titles follow the same half-open rule as the burn-in.